Adding a download is slow on a long task list. Every duplicate check scans the whole list, comparing addresses with strcasecmp, and every append walks to the end of the list. Commands that change several tasks also have a second problem. If the command fails partway, or the save after it fails, the list in memory no longer matches what was saved. We want duplicate checks and appends to cost the same whatever the list's length. We also want a command's change to the list to be either kept whole or put back exactly as it was before the command started.

Today `holds_url_locked` walks from `list->head` and runs strcasecmp against every task. `append_locked` then walks the chain again to find the last link. So `VD_Cmdlist_Try_Add` is linear twice over on every add. The commands in task_commands call `VD_Cmdlist_Exec_Cmd` once per id, and each call takes and drops the lock. Nothing records what each call did, so a failure midway or a failed save leaves whatever state the callbacks reached. There is no way back.

For speed, I keep a `tail` pointer so appends stop walking. I also add an address index: an unordered_multimap from a case-folded FNV-1a hash to the tasks with that hash. Equal hashes are still told apart by strcasecmp in `holds_url`, so folding only ASCII letters is enough, because the daemon stays in the "C" locale. I choose a hash multimap over a map of folded strings because it avoids copying every address. Collisions only cost an extra compare.

The index can throw bad_alloc. Appends therefore return -12 and link nothing when the index cannot grow, and the header's documented results for Add and Try_Add gain -12. The removed list never answers address lookups, so it gets no index at all. That means moving a task there never needs memory, and `holds_url_locked` falls back to the walk when `urls` is null. Every place the chain changes has to keep head, tail, count and index together. To make that hold, I funnel all unlinking through `unlink_locked` and all emptying through `forget_all_locked`. That covers Remove, Clear_By_Type, `VD_Cmdlist_Free` and `VD_Cmdlist_Free_Removed_Command`. `VD_Cmdlist_Free` must also delete the index.

For the all-or-nothing part, I add `VD_Cmdlist_Change`, an object that holds list_lock from construction until it is kept or undone. It snapshots the chain into `before_`. `Take`, `Take_By_Type` and `Make_Room` unlink tasks into `taken_`, and the Exec variants note each task's state before the callback runs. `Keep` hands back the taken tasks, which the caller passes to `VD_Cmdlist_Add_Removed`. `Clear_By_Type` reuses that helper.

`Undo` does the following:
- It restores noted states newest first, so a task noted twice ends in its original state.
- It stops a task the change started.
- It re-queues a task that was downloading but whose worker has ended, so the watcher picks it up again.
- It drops anything not in `before_` from the index and frees it. Those tasks cannot have started, because starting needs the held lock.
- It re-indexes the taken tasks and relinks `before_`. Failure there only weakens the duplicate check.

The alternative would be to undo each operation inversely. Rebuilding from the snapshot is simpler and cannot drift. Undoing in the destructor means any early return rolls back. `Make_Room` only takes a finished task when removing one actually makes room. It remembers where it stopped (`room_after_`) and whether it found no finished task (`no_finished_`), so repeated calls do not rescan.

Tests should show that the index follows every path a task can take. After a remove, a clear by type, a kept change and an undone change, exactly the freed addresses can be added again, compared case-insensitively. A re-added task must land at the tail with its new cid, and an undone change must free its own adds. The existing test that freed the list by hand should now go through `VD_Cmdlist_Free`, so the index is released too.